The interpreter's builtin set has no dict command. It also lacks introspection (info, type, inspect), extra debugging (trace, watch, assert) and functional list helpers (filter, find, any, range). Scripts that use these names fail today. They should be registered builtins when the interpreter starts, so scripts can rely on them.

Right now this header declares one registration function per command group: console, display, vars, source and others. korvaRegisterBuiltins calls each of them in turn before korvaInstallPreprocessorInterp. Anything outside those groups is simply not registered, so names like dict, info, type, trace, goto_block, filter or K are unknown to a freshly built interp. I am keeping the existing pattern: one void register_*_commands(interp*) per group, declared here next to the others, each with a trailing comment listing the commands it covers. The alternative would be to fold the new commands into an existing group such as vars or source. That would blur those files' scope, and separate groups keep each implementation file small.

Seven declarations are needed: dict, info, introspect_var, debug_more, procs_more, list_functional, and introspection_unavailable. The last one covers names whose implementation is not available yet. korvaRegisterBuiltins must call all seven after register_source_commands and before the preprocessor hook. The implementing translation units also need to exist and be built; that still needs a look. Registration order probably matters if two groups define the same name, so I should check for collisions. A test should confirm that each new command name resolves after korvaRegisterBuiltins.